When a transfer fails, the caller learns only that it failed, plus the event sequence. It cannot tell a user whether the host never answered, the deadline passed, the certificate was refused, the server returned an error status, the connection dropped mid-body, or the body was too large or undecodable. Callers want one clear reason per finished transfer. They also want to notice when an https address redirects to a non-https one, and to know when a redirect is permanent, so they can keep the new address.

Today the network steps in the component return Step::End when opening the session, connecting or opening the request fails. At the end, Execute folds the deadline, overflow, reaching the end and the status into one success flag. Nothing records why a run failed. The rules file already holds the pure helpers the component uses, such as IsRedirectStatus and ResolveLocation, so the reasoning for a failure belongs there too, where it can be tested without a network.

I plan a facts struct that the component fills at the end, and a ClassifyFailure function that weighs those facts in a fixed order. Cancellation comes first, then an exception in the worker, then success. After that come a refused https-to-non-https redirect, then the deadline or WinInet's time-out 12002, then too large, bad content and output file. With a status of 200 or 206 the failure is a lost connection, because the body ended early. Any other status other than -1 is a status failure. Apart from the time-out 12002, platform errors decide only when no answer came. A certificate number gives hfCertificate. 12030 or 12031 means the server took the connection and closed it. Everything else counts as an unreachable host. Putting the order in one pure function is better than scattering flags across the component's steps, and it makes the precedence visible.

IsInsecureRedirect compares the scheme and the "https://" prefix case-insensitively and only fires when leaving https. It should be fed the resolved target, probably the output of ResolveLocation. Tests should pin down the precedence: cancelled beats succeeded, and a 404 with a certificate error stays hfHTTPStatus. They should also cover 12030 with no status, every certificate number against a neighbour such as 12039, mixed-case schemes, and that only 301 and 308 count as permanent.